The simulator is about to echo a received CR LF the way a real LPC17xx does, as a CR alone. When that happens, lpc21isp waits out a read time-out on every data line, so the benchmark that paces plcsim and compares lpc21isp against the updater would measure time-outs rather than transfer speed. The benchmark should keep comparing both clients fairly and at the real link speed.

StartSim builds a shell command that runs plcsim as an LPC1768 at the case's baud rate. It starts plcsim in either firmware or bootloader mode, with verbose logging, the case's extra options and a flash dump. It then reads the pid back from a file. Today that command says nothing about how the echo ends a line. Once the LPC1768 model starts echoing only the CR of a CR LF by default, lpc21isp will keep waiting for an LF that never arrives after each data line's echo. Every line then costs a read time-out, and the lpc21isp side of the comparison becomes meaningless.

I'll pass `--echo-line-end crlf` in the plcsim command for both clients. I won't add it only for the lpc21isp run. The updater reads either echo form at the same speed, so giving both the same echo keeps the comparison even, and one command keeps the code simple. I'll also extend the comment above StartSim to say why the option is there. The lpc21isp cross-check test makes the same change. A benchmark run should then show lpc21isp times near those of the updater, not one time-out per line.